The table of rejected argument sets in the echofw options test packs four cases onto each row in a hand-aligned grid. That is hard to scan and hard to extend, and the formatter fights the alignment. List one case per line. Test behavior stays exactly the same.

RefusesValuesThatDoNotFitOrAreNotNumbers builds a vector of argument vectors and loops over them, expecting each to be refused when parsed into an echofw::Config. Right now the twelve cases sit four to a row with padded spacing. A new case means re-padding a whole row, and an automatic formatter probably reflows it into something uglier. I'm splitting the initializer so each inner braced list gets its own line, with a trailing comma on the last one. That keeps the formatter's output stable and makes later additions one-line changes.

The important part is that the set of cases stays identical. It is the same twelve vectors in the same order, including the multi-token {"--size", "10", "--corrupt", "1:10"} and the single-token {"--link"}. The loop body is untouched, so the test still checks exactly what it did. Nothing else needs to change.